Loading a large JSON store, one of tens of MiB such as a browser user's store of around 1,600 scenes, is slow. Every load parses into freshly allocated, freshly faulted-in memory, because buffers grown past 32 MiB are freed with their document. That costs such a load about a third of its time. Large loads should reuse memory between documents, but what stays held must be bounded no matter how many threads load stores.

Today each Document takes its thread's reusable simdjson parser if no other document on that thread holds it, and otherwise gets a parser of its own. When the thread's parser is released with more than 32 MiB of capacity, it is reset, so every document above that size faults in new buffers. Raising the per-thread limit would let every loading thread hold a large set. Instead I give documents over 32 MiB one process-wide parser guarded by a mutex, and let it keep capacity up to 64 MiB. Documents at or below 32 MiB keep the thread parser. A large document that finds the shared parser busy, on its own thread or on another, uses try_lock and falls back to an owned parser rather than blocking. The choice depends on size, so Parser now takes the text length. The shared parser is never destroyed, which covers threads still parsing at exit.

The test should open two huge documents together on one thread, then a third on another thread while both are held. Each must read its own contents. It should do this twice, so the second round reuses the retained shared buffers.